Several headers re-export the case-insensitive text helpers (SameText, CompareText, CompareStr, Trim) through using-declarations in their own namespaces. Callers end up reaching the same function under different names, such as unqualified, lang::, or u3::. The re-exports should go away, and every caller should refer to the helpers in one consistent place. Behaviour must stay the same.

In ReadEzfArchive, the archive reader calls SameText unqualified in three places. It checks whether any column name is "UID", and it detects the "FormID" and "ApplSeqNo" columns so their values can be replaced with fresh generator values. That unqualified call resolves only because a database header carries `using u3::SameText;`. Once that using-declaration is dropped along with the ones in g3::lang, this file would stop compiling. So I qualify the three calls as u3::SameText. I prefer that over adding a local using-declaration, because the whole point is to have a single spelling that shows where the function lives.

The comparison itself is the same function, so matching stays case-insensitive. "FormID" still gets a new id from the "Forms" generator, and "ApplSeqNo" still gets one from the "PatAppl" generator only when a field exists. This file needs no new include as long as u3 stays reachable through the header it already uses, which still needs a quick check. Every other unqualified or lang:: caller has to be converted the same way. A clean build is the real test, plus an import of an archive with mixed-case column names to confirm the IDs are still renumbered.